Imported vectors from TBC exports carry a full 3×3 covariance. The network check ignores it and judges each misclosure and repeat only per axis in sigmas, so correlated errors are missed: a misclosure can look fine axis by axis and still be very unlikely. Where a full covariance is known, the check should test the discrepancy with a chi-squared statistic at a level the user can choose. The report should show that value. It should also warn, naming file and line, when a covariance is unusable.

Right now the check report prints one row per misclosure or repeat. Each row has the three geocentric differences, the length, the largest |d_i|/σ_i as "Sigmas" (or "-") and a "!" when the row is flagged. The header states the limit as a tolerance in metres and, when maxSigmas is above 0, a number of sigmas as well. Nothing in the report or in the Discrepancy record reflects correlations between axes. That is the problem: a misclosure of 4 sigma in X with a strong X–Y correlation is far less likely than the sigma test says.

In the check, I am adding an optional chi2 to Discrepancy, computed as d' C^-1 d. When it is present, it replaces the sigmas test. The threshold is the 3-degree-of-freedom chi-squared quantile at options.alpha, with 0.001 as the default. The quantile function goes in a separate Mahalanobis helper rather than being inlined here. A covariance that is not positive definite needs a fallback: correlation beyond 1, or a zero variance. In that case chi2 stays empty, the sigmas decide as before, and a "file:line: ..." string goes into check.warnings. I chose to collect warnings instead of throwing, so that one bad matrix does not stop the whole check.

In this report file, the cells and columns need a "Chi2" column, placed between Sigmas and the flag mark, printed to 2 decimals or as "-". The limit line should also give the chi2 limit and alpha. Each warning should be printed after the summary counts. I also need a --check-alpha option. The tests should fix chi2 ≈ 16 staying unflagged, while the correlated case of 16/0.19 is flagged. The non-positive-definite cases should fall back to sigmas and give exactly one warning that names the line.